When reading HTML, the conversion budget is charged only for the text the page's words come from. The tree nodes the reader builds itself are never charged: line breaks, empty paragraphs, table cells and the block structure around them. A small page full of empty elements can therefore grow a large tree with little charged against it. Every block the HTML reader makes for a page should be charged while it is being made, and conversion should stop with an over-budget error as soon as the limit is passed.

Right now `convert_children` builds `out` block by block through `convert_block` and the inline flush, and nothing in that loop touches `context.conversion`'s budget. I want each top-level block charged once, with everything inside it, right after it is made. Charging the finished `Blocks` at the end would let an oversized tree be built in full before it is refused. So I keep an optional `ast::TreeMark` and a count of blocks already settled. After each `convert_block`, and once more after the final `flush_inlines`, I settle the slice of `out` past that count. If the mark refuses, I return `over_budget`. The mark exists only at `context.depth == 0` and only when the new `context.settle_blocks` is set. Settling at every depth would charge nested blocks twice, because their parents are settled whole. An EPUB chapter must not be charged here at all, since the book's reader charges it whole. That means whichever entry point reads a standalone HTML page has to turn `settle_blocks` on, and I still need to check where that is.

Pending inlines make an edge case. Settling after `convert_block` also covers any Plain that the call itself flushed into `out`, because I settle everything past the count, not just the last block. Settling comes before `promote`, which probably only rewraps blocks. Tests should show that a page of many empty paragraphs or breaks fails over budget, that normal pages still pass, and that an EPUB chapter is not charged twice.